When the map canvas is handed coordinates near the ends of the 32-bit integer range, it should still draw exactly the part that falls on the raster, without overflowing. This applies to lines, wide-pen lines and text. Right now nothing checks this. Pen widths also need a sensible upper limit, because a huge width would otherwise be taken as given. These inputs can come from user-chosen ranges on the command line.

The render options accept a range whose corners can be anywhere in int32, so the canvas can receive points like INT32_MIN or INT32_MAX. The line and polygon scan tests now check exact pixels against a 128-bit reference for far-away ends. What is still missing is a canvas-level test that goes through MapCanvas itself. That test should draw a wide pen (width 3) from INT32_MIN to INT32_MAX along row 3 of a 9×7 raster. Rows 2 and 4 should then be fully black and row 1 untouched. A width-1 diagonal drawn from (INT32_MAX, INT32_MAX) to (INT32_MIN, INT32_MIN) should light pixels (0,0) and (6,6). Text placed at INT32_MAX, INT32_MIN and INT32_MAX - 5 should leave the raster blank. That last case checks that adding glyph offsets to those positions does not wrap around onto the raster.

SetPenWidth currently clamps only below 1. A width of a million would probably make the round-ended stroke code do far more work than it should. The program only draws with widths of 1 to 5, so I am adding an upper clamp at MapCanvas::kWidestPen (64). That keeps pen geometry small and is still far above real use. The test should pin down that an oversized width reads back as kWidestPen through PenState().